The guest card has nowhere to record who an electronic invoice should be made out to. When a company pays for a guest's stay, staff need its business name, the VAT country and number, the recipient code and the certified email (PEC), and today these cannot be entered on the card at all. Add a section for these details, kept with the guest's card and in the Enter/Tab order. An Italian VAT number that fails its check, or a recipient code that is not seven letters or digits, should be refused on save, with the cursor on that field.

The card is built from the kFields table. Its rows are spread over six group boxes named in kSections: personal data, residence, document, contacts, payment and stay. buildLayout makes exactly six QGroupBox objects and lays them out in a three-column grid, with the stay box spanning all three columns on the bottom row. None of these boxes holds an invoice recipient. The only VAT field is txtIva, which sits among the residence fields, and the card has no company name, recipient code or PEC. The buyer data has to come in as new fields and a new section.

These values do not belong to the main guest record, so I will bind each new row with Card::Companion and the matching X:: field, the way companion-backed fields are declared. That keeps them in the companion record saved beside the card. The header will declare txtDenominazione, txtIdPaese, txtIdCodice, txtCodiceDestinatario and txtPec. In kFields they go right after txtIntestatario and before txtTariffa, so Enter and Tab move from payment into the buyer fields and then on to the stay. They get section index 6, "Dati per la fattura", which I append to kSections. The box array and its loop grow from six to seven. The stay box then spans two columns instead of three, and the new box takes the third column of the bottom row. The country and recipient-code fields are short, so I give them narrower Place entries. The codes use UpperOnKey, and the PEC uses TrimOnKey. Three of the rows get a tooltip saying what an empty value means, for example no company name for a private guest.

I could reuse the residence txtIva for the buyer's VAT number, but the buyer is often a different party from the guest. So txtIdCodice stays separate, and its tooltip says that leaving it empty falls back to the residence one. In practice an Italian number is typed most of the time, so I connect textEdited on txtIdCodice to fill in "IT" when txtIdPaese is blank. Because I use textEdited and not textChanged, loading a stored card does not trigger the fill, and a country the user has already typed is never overwritten.

Validation goes in save(), after finishTyping and datesMayBeSaved and before the bill's amounts are checked, so nothing is written when a check fails. A small helper returns an optional pair of the offending QLineEdit and its message. save() then shows Msg::warning and puts the focus on that field. The VAT number is checked with PartitaIvaCheck only when it is not empty and the trimmed country is exactly "IT". A foreign number keeps its own country and is not judged by Italian rules. The recipient code, when not empty after trimming, must match ^[A-Z0-9]{7}$. Empty values are always accepted, since a private guest has none of these.

There are a few edge cases. Input is trimmed before it is checked, so leading spaces do not cause a refusal. The VAT check comes first, so if both fields are wrong, the focus goes to the VAT field. Since the codes are uppercased as they are typed, a lowercase recipient code typed by hand still passes. The country is compared after trimming and relies on the uppercasing, so a typed "it" arrives as "IT". I also need to add the optional header.

The tests should pin down several things. The Enter/Tab chain must include the five new fields between txtIntestatario and txtTariffa. Typing a VAT number with no country must fill in "IT". "abc1234" must become "ABC1234". A save must write the company name, country, VAT number, code and PEC at their fixed offsets in the companion file and leave the rest of that record zeroed. A foreign country such as "de" must be kept as "DE", and its number must be saved without the Italian check. A data-driven test should cover the refusals: an invalid Italian VAT number and a malformed recipient code must each stop the save and leave the focus on the right field.